Adding or deleting many files under the patch journal is slow. Each file's journal record is written and flushed to disk separately, and every backup rename also flushes its folder. The journal should stay just as reliable for recovery, but a stage should flush far fewer times.

Today AddFiles loops over its records and lets each step record itself. MoveToBackup, RecordNewFile and CreateFolderChain each call journal->Record, and every append runs fdatasync, so one stage makes one sync per file and one per folder level. I plan to announce the whole stage up front in a single journal append, then have those calls check IsAnnounced and skip their own Record. Append has to take several newline-terminated payloads, so BEGIN gains its "\n". Announcing NEW and DIR records early does not mean creating folders ahead of time. I think a flush of all planned targets is simpler and still gives recovery the same records. Folder syncs after each rename also go away when a journal exists. Metadata on a journalled file system commits in order.

To build the list I resolve every record's target in order and stop at the first that fails to resolve. The loop that follows reports that failure when it reaches the record, so I don't fail early here. DeleteFiles needs the same helper, so I declare it in the header and DeleteFiles announces with announceNew false. A test should confirm one flush per stage. It should also check that recovery after a crash mid-stage still restores every file. Stale backups that cannot be removed should still fail in the stage itself.